Reading a file under a size limit only reports success or failure, so callers cannot tell a missing file from a read error from an oversized one, and the reader may pull in up to a whole extra buffer past the limit. Callers need the reason for logging, and the reader should stop just past the limit.

Today ReadFileCapped opens the file, clears the output and appends 64 KiB chunks until fread returns nothing. It returns false when the file does not open, when ferror is set, or once the size exceeds the limit. Because the check comes only after each full chunk, it can hold nearly a buffer's worth beyond the limit before it gives up. On a failed open it returns before clearing, so the caller's old bytes stay in place. A plain bool also hides which of the three failures happened. I want a variant that returns 0 or a distinct code for each failure. I also want to keep ReadFileCapped as a thin wrapper so existing callers stay untouched, rather than changing its signature everywhere.

To bound the read, each fread asks for at most the remaining room plus one byte. That single extra byte is enough to tell that the file is larger. The room plus one cannot overflow, because it is only taken when room is below the buffer size. I clear bytes before opening, so a failed open leaves the output empty. Tests should check several things. A file of exactly the limit gives 0. One byte more gives the too-large code. A missing path gives cannot-open with empty bytes. The read never holds more than the limit plus one byte, and probably an allocation check under a sanitizer can pin that down.